When the crash report on Linux/POSIX goes wrong, the user learns little or nothing. If the thread writing the report crashes itself, the whole process ends on the spot, with no notice printed. If it hangs on a lock the crash left held, a whole-second alarm kills the process, so the wait can run past the intended limit. POSIX should match the shared behaviour the Windows handler is moving to: one time limit for the whole report, a fallback to the crashing thread when the writer fails, and the crash exit status in every case.

Right now the POSIX ReportAndWait installs a SIGALRM handler, arms alarm with kCrashWaitMilliseconds rounded up to whole seconds, starts a joinable pthread with kWorkerStackBytes of stack running CrashWorkerThread, and joins it. If the thread cannot be started, RunCrashWorker runs inline. The worker saves its id in g_workerThread, and ClaimOrEnd uses that id: a crash on the worker calls EndProcess at once. A hang is cut short only by OnReportTimeout, which also ends the process. Either way the thread that owns the crash never gets to go on, so nothing past the failed step happens.

I want POSIX to use the same bounded wait as the Windows side, ReportCrashWithinBound from crash_wait.h. I pass it an entry point, an argument, the stack size, the crash facts, and a callback. Thread creation moves into a platform helper, StartCrashThread, which makes the thread detached. That matters, because a worker we give up on must never be joined. With a shared wait I don't need pthread_join, and I don't need a worker id either, so g_workerThread goes away. In ClaimOrEnd, the OtherThread case now calls NoteCrashStepFailed before parking. The intent is that if the parked thread was the one doing a report step, the waiter is released and goes on. NoteCrashStepFailed probably works out for itself whether the caller owns the current step; I need to confirm that. A plain secondary crasher must not wrongly fail a step.

The alarm stays, but only as a backstop for the case where the wait itself never starts, for example when thread creation blocks on a lock the crash left held. I arm it for CrashBoundMilliseconds rounded up to seconds plus one extra second, so it cannot fire before the real bound does. The lambda passed as the callback calls alarm(0). I expect the wait to call it once it is under way, so the bounded wait decides the outcome and not the coarse alarm. That is the reason I don't simply keep alarm as the only limit: its one-second granularity can't honour the bound.

Some other pieces move with this. CrashWorkerMain no longer calls PrepareThreadForCrashes. I need to check whether the shared thread start or RunCrashWorker still sets up the alternate signal stack for that thread. Without it, a stack overflow on the worker couldn't be handled. HandleCrash has to stop and return if BeginCrashReportWrite says the bound has already passed. It also has to record when the report file is written and when the notice is printed, so the waiter knows what fallback is still needed. ConfigureCrashReporting registers the exit hold and reads the bound test settings. The comments for OnReportTimeout and ReportAndWait need rewording to match.

Tests should cover these cases. A worker that hangs: the process ends with the crash signal status no later than the bound plus the backstop second. A worker that crashes: the original thread goes on, a notice still reaches stderr, and the exit status is the original signal, not a nested-crash exit. A forced write failure (WriteFails): the log file is discarded and the notice says it was not written. Thread creation failing: the report still runs inline and the alarm is still cancelled.